Reading a compressed AVI stream far ahead of what has been encoded so far is needlessly slow: the stream encodes every frame in between, even when a key frame lies just before the requested position where a new run could begin. Installable compressors are also opened without being told the stream's frame rate, which some need for rate control or header fields. Forward jumps should cost no more than backward ones, compressors should receive the source's rate and scale, and other parts of the AVI code need the same packed-DIB size rules the uncompressed path uses.

Today `AviCompressedStream::produce` only restarts a run when asked for a position behind `m_made`. It walks back from `pos` through `m_key` to the nearest key frame, sets `m_made` just before it and clears `m_sinceKey` so the first frame of the new run is encoded as a key frame. Any forward request goes straight to the `while (m_made < pos)` loop, so jumping from frame 10 to frame 5000 encodes 4989 frames whose output is thrown away. The backward walk also starts at `pos` itself and indexes `m_key[pos]` without checking it against `m_key.size()`.

I want one rule for both directions: find the nearest key frame at or before `pos`, then start a new run there if `pos < m_made` (we must go back) or if that key frame is beyond `m_made + 1` (starting there skips work). When the key frame is exactly `m_made + 1`, carrying on and restarting are the same thing, so I leave the run alone and keep `m_sinceKey` as it is. I clamp the starting index to `m_key.size() - 1`, so a `pos` past the recorded flags searches only what is known. If `m_key` is empty, the clamp yields -1, the loop does not run, and `std::max<LONG>(key, 0) - 1` gives `m_made = -1`, a run from frame 0. A zero result from the walk means the same thing. I considered a separate forward branch with a distance threshold. But any key frame ahead of the next frame to make already saves at least one encode, and the restart costs nothing extra, so no threshold is needed.

Separately, `aviMakeIcmEncoder` opens the installable compressor with only the input format and `AVICOMPRESSOPTIONS`. It has no way to tell the compressor how many frames a second it will get, and codecs that budget bits per frame, or write the rate into their output, need that. `create` already reads the source's stream info, so I pass `info.dwRate` and `info.dwScale` through the new signature. The header comment should say the frames arrive at rate / scale a second. How the ICM side hands these to the compressor belongs in that file and still needs writing there.

The ICM encoder also has to size the DIBs it is given, both header (with BI_BITFIELDS masks and colour table) and pixels. I don't want a second copy of those rules. So I take `dibHeaderBytes` and `dibImageBytes` out of the anonymous namespace and merge them into one exported `aviDibSizes` that returns both numbers in an `AviDibSizes`. The rules stay the same, with `sizeof bi` standing for `sizeof(BITMAPINFOHEADER)`. `DibEncoder`, `decodeFormat` and `maxSampleSize` switch to it. Calling it twice in `encode` is cheap arithmetic, so I don't cache it. On the libav side, `installAvLog` moves out of its anonymous namespace and is declared in the header so other code can route libavcodec logging the same way. That sits alongside this change and does not affect this file's logic.

Callers of `aviMakeIcmEncoder` elsewhere, if there are any, must be updated to the new signature, and the ICM implementation must accept and use rate and scale.

Tests should cover these cases. Reading frame N, then a frame well past a later key frame, gives the same bytes as a fresh stream reading it directly, and the first sample of the new run is flagged key. Asking for frame `m_made + 1` when it is itself a key frame continues the run without a spurious key frame. Backward seeks still return identical data. A position beyond the known key flags does not read out of range. `aviDibSizes` gives the expected header and image sizes for 8-bit palettes with and without `biClrUsed`, for BI_BITFIELDS with a bare header, and for negative heights.